Parsing of parenthesised expressions, long runs of unary operators and long attribute chains costs more than it should. Every "(" goes through the general bracketed-display path, and unary runs and ".name" chains pay for a depth check on each token. These forms are common in real code, so I want them parsed faster. The nesting-limit error must still fall at the same line and column, and the work-budget step counts must stay exactly what they are now, so that limits and reported errors do not change. Node locations must also keep spanning the whole construct.

Right now `atom()` sends every "(" to `bracketed_form`, the same general route used for "[" and "{". `factor()` calls `atom()` and then `trailers()`. `unary()` opens a `DepthGuard`, advances over the first operator, then loops: `run.deepen()` and `advance()` for each further operator. After that it parses the operand and wraps it in `UnaryOp` nodes located with `node_loc(op)`. `trailer_chain` handles each "." the same way. It deepens, advances, checks `at_plain_name()`, builds the `Attribute` with `identifier_text` and `node_loc(start)`, and loops back through the generic dispatch for every trailer.

For parentheses, I add a direct path in the plain first pass, both from `factor()` and from `atom()`. After "(" I look at one code, or two when it is a name. If it is ")", yield, "*", lambda or `not`, or it is a non-keyword name followed by ":=", I hand off to `paren_form` unchanged, because those forms need its handling or a different expression entry. Otherwise I parse one `group_element`. If ")" follows, that element is the result. If not, I continue in a new `paren_form_rest`, split out of `paren_form`, which takes the element already parsed, so tuples and generator expressions are not parsed twice. A small 256-entry table holds the codes that trigger the hand-off. I keep the fast path to the first pass so later passes keep the general route, probably with its memoization. The new path must reach exactly the same rule entries as the old one. The test for that repeats each form n times and checks the step difference per level. That is 2 for a group, a group with an operator inside, and a tuple; 3 for a group with a trailer and for a unary inside; and 4 for a power inside. I check it at both 10→11 and 100→101 levels.

For unary runs, I first scan forward to measure the run. Then I charge it all at once with a new `DepthGuard::deepen(n)`, which adds n levels and n rule steps just as n single calls would. A new `room()` reports how many levels remain before either the depth limit or the step budget is passed. When the run doesn't fit, I set `pos` to `start + 1 + room`. That is the operator that crosses the bound, which is where the per-token loop reported the error. `deepen(n)` caps n at `room() + 1`, which still passes the limit but keeps the depth within 32 bits on absurdly long runs.

Attribute chains work the same way. A single ".name" not followed by another "." is built directly and skips two tokens. A longer run of ".name" pairs is measured, charged once, and built in a loop. Past the bound, I build only `room` nodes and leave `pos` at the "." that passes the limit, matching the old one-at-a-time behaviour. A "." before a hard keyword or a non-name still deepens once. It then steps past the dot with `++pos; touch()`, probably keeping the furthest-token record that `advance()` kept, and reports `invalid_syntax_here()`.

Locations are now built explicitly from `locs`. Each trailer node spans from the primary's first token to the trailer's last token. Each `UnaryOp` spans from its operator to the operand's last token, `locs[pos - 1]`, so the result no longer depends on where `pos` happens to be. Names go through `name_text`, while `identifier_text` becomes `normalized_identifier_text`. The callers in the simple-assignment fast path switch too. The binary tables move to a shared operator-tables header so this file and the header can use them. I also split the "**" handling out of `factor()` into `power()`.

The depth-bound test gets cases for unary operators inside 150 nested parentheses, attributes on a doubly parenthesised name, and attributes inside 150 nested parentheses. Each case checks that the limit falls at the expected level and column.